The map shop's hover hints currently use names like "MapShopGardenerHint0", which don't match the building hints used elsewhere. The hints should read "GardenerHint0", "RopeUpgradeHint2", and so on. The mill's shop card should show the field mill's existing hint, so the same text isn't kept twice.

Right now MapShopGui::HintName builds names from a "MapShop" prefix, giving "MapShopGardenerHint0" for index 0 and "MapShopRopeUpgradeHint2" for the rope upgrade. That keeps a separate set of hint entries just for the shop, even though the buildings probably already have their own hints. I want HintName to return the plain building hint names, such as "GardenerHint0" and "RopeUpgradeHint2". The mill is the odd case. Its shop card needs to point at the field mill's "MillHint1" and not at a name derived from the card's own label. So the mapping should probably be an explicit per-index table rather than just string concatenation.

Some things must keep working. The out-of-range rope level, HintName(kRopeIndex, 4), still returns "". GetIndexById and GetNameById stay unchanged. The localisation tables probably need a look so the old shop-prefixed keys can be dropped or renamed. The test checks the gardener, the mill at index 9 with level 1, the rope upgrade, and the empty result.